The run report and run preview window is hard to read and to use. Every path shows in full, so the parts that matter get cut off. A long status text can push the paths out of sight. The columns have fixed widths that take no account of the window. Rows cannot be selected several at a time or copied. The report cannot be saved. The buttons have no keyboard mnemonics. What is wanted: paths shown below the task's source and target folders, with those folders named above the list. The columns should fit the window. Rows should be copyable. There should be a way to save the shown rows, with whole paths, as a CSV file.

Right now RowModel gives back one text for both the display and tooltip roles, and that text is the whole source or target path. The header sets fixed widths of 80, 260 and 220 for the first three sections and lets the last one stretch. That means Status gets whatever room is left over. With deep folders the useful tail of each path is elided. Because nothing ever looks at the window size, a report opened wide still keeps the paths narrow. A report whose status reasons are long reads badly whichever way it is sized.

For the paths, I'm giving the model the task's folders through setTaskFolders, which takes a TaskRecord. The display role then shows each path relative to its folder via pathBelow. The tooltip and a full-text role still carry the whole path, so neither the copy nor the CSV export loses anything. I only use the target folder when placesEntries(record.action) is true. For actions that place nothing at a target, a target folder would be meaningless. When the folders change I emit dataChanged over every row, guarded for an empty model, and headerDataChanged for the two path columns. The path headers get a "Paths below …" tooltip. A label above the filter names the folders and stays hidden when it has nothing to say. Every displayed string goes through escapedControls, so a file name with a newline or other control character can't break a row or the label. The kFullTextRole data stays raw.

For layout I'm switching to resize modes rather than fixed widths. Action sizes to its contents. Source and Target stretch and split the width. Status is interactive, and stretchLastSection is off. Status is sized once, in the first showEvent, because only then is the viewport width real. It takes the larger of the content hint and the header hint, capped at 40 percent of the viewport, but never below the header hint. Doing this in the constructor would measure a viewport that hasn't been laid out yet. Doing it on every resize would throw away a width the user dragged. sizeHintForColumn is hidden in QTreeView, so I call it through a QAbstractItemView pointer.

Selection becomes extended and row-wise. The view gets CellDelegate for the two path columns, and I attach the shared row copy through addRowCopy. Both probably live in the table cells helper, and I still need to check that they read kFullTextRole so that copied text is whole. The buttons get mnemonics: Open, CSV, Undo or Run, and Close.

The save action asks for a file name through an injectable chooseFile_, which defaults to a QFileDialog wrapper so tests can stub it. The suggested name is the window title with slashes turned into dashes, in the home folder. The write goes through systemFileIo().replace, so a failed save leaves no half-written file. Any error goes to showErrorBox with the path. The rows are the proxy's, so a filter narrows what gets saved. That matches the button's tooltip. The header still needs the new members, including fitted_, and the callers need to pass the task record.

Tests should pin down several things. Shown paths are relative while the tooltip and full-text role are whole. The folder label is hidden without folders, and the target is omitted for actions that don't place entries. Control characters are escaped in the display role but not in the full text. The CSV holds only the filtered rows, with whole paths. A cancelled dialog writes nothing. A write error shows a box. After show, the status column width never exceeds 40 percent of the viewport when its texts are long.